The command-line tool only handles SIGINT and SIGTERM cleanly while playing. If someone presses Ctrl-C, or a service manager sends SIGTERM, during any other command that talks to the generator, the generator may be left without its disconnect notice and the exit status doesn't say what happened. Any command on the generator should stop at a safe point, still send the disconnect notice, and exit with 128 + the signal number. The byte trace should also stay selectable with --trace FILE and --no-trace.

Right now ToolEnvironment carries a tracePath, and the tool's GeneratorSession is built from that path. The run() comment promises 128 + the signal number only "after an interrupted play", so interrupts are probably caught only around play. GeneratorSession now takes a link::TraceFile& that must outlive the session, and CommandLine carries a tracePath defaulting to link::kDefaultTracePath. So the environment should hold a reference to a trace owned by whoever parses the command line, not a path. A reference, rather than a path the session opens itself, lets one trace object serve the whole run and makes the --no-trace case something the caller decides. The tests and the Instrument environment move to the same pattern, the environment holding a TraceFile reference and each test its own TraceFile.

For interrupts, I'll have session() call the clock's catchInterrupts, so catching begins as soon as a session exists and any later signal still ends with the disconnect notice. interrupted() is a thin check on env_.clock.interruption() != 0, and commands check it between exchanges, stopping after the one under way instead of cutting a frame in half. stopped() gives one status for early exits: 128 + the signal after an interrupt, otherwise a failure, so callers that stop for other reasons don't fake a signal status. The run() comment needs updating to match. Tests should use FakeRunClock to raise an interruption from onCommand_ during a non-play command. They should expect exit 128 + signal and the disconnect notice in the trace file, and a plain failure status when a command stops early without a signal.